The registration station never reads ID cards. The data-entry form has no card reader attached, even when setup.ini names a reader library. The station should use the configured reader. If that library cannot be used, it should tell the operator once at start-up, and the station should still open normally.

Right now the EnrollStation constructor creates FormSJLR, FormCJ_BMK and Data, and nothing gives FormSJLR a card reader. I want to open the reader from the setup ini and the card folder when the station is built, and hand it to the form with setReader. IdCardReader::open reports its failure reason through an out-parameter. I store that text in a readerWarning member, which stays empty when no library is named. I don't want to show a dialog from inside the constructor, because the main window isn't open yet at that point. So main shows the warning once with a zero-delay QTimer, after openMaximized, and only if the text is non-empty.

FormPZ_DKQ is now created in the constructor as well; its header comment numbers it 15, and the reader path probably needs it. I still need to check whether setReader copes with a null reader when the library fails to open.

A test should cover three cases. With no library named, there is no warning. With a bad library, the message appears once and the station still starts. With a good library, the data-entry form gets a working reader.